The scan command needs to accept SANE's own device names ("test:1", or a bare backend name like "test") and map them to the TWAIN sources the SANE data source lists. To do that, it must know exactly which TWAIN product name each SANE device receives. Today that naming exists only inside the SANE source, including the "SANE" chooser name. The command and the source must always agree on these names. Otherwise a requested device can resolve to the wrong source, or to none.

Right now the SANE source's NameDevices builds each product name itself. It joins "Vendor Model", or uses the model alone when the vendor is empty. If that result is blank or only spaces, it falls back to the SANE device name. It then cuts the result to what a TW_STR32 holds. When a name is already taken, either by the chooser's "SANE" or by an earlier device, it appends " #2", " #3" and so on, trimming the base so the suffix still fits. The chooser name is a local constant. The scan command now has to turn a SANE device index, from ChooseSaneDevice, into the matching TWAIN source name. It can only do that if it computes the same names. Copying the loop into the command would let the two drift apart, so I am moving it into a shared sanecommon piece, SaneSourceNames. That piece holds TwainSourceNames and kSaneChooserSourceName. The source then just pairs each returned name with its device.

The shared function has to keep the present behaviour exactly. That means one name per device, in the same order, avoiding the chooser name, deduplicating with the numbered suffix, and respecting the TW_STR32 limit. NameDevices indexes names[i], so the result must have the same length as the input. Tests should cover these cases: an empty vendor, a blank name falling back to device.name, a device literally named "SANE", two identical models getting "#2", and long names where the suffix must still fit. I still need to check that the command calls the same function on the same device list the source sees.